A numeric edit with a range set should not let the focus leave while its value is out of range, but today it does this by seizing the focus back in the middle of the focus change. Two range-limited edits next to each other can then bounce the focus back and forth, beeping at each other. Leaving an out-of-range edit for any other control should warn once and return the focus to it with the text selected. A second numeric edit the focus only passes through must check nothing. The tests should pin down the return and the lack of ping-pong.

Right now focusOutEvent calls CheckRange whenever the focus goes to another control while the edit is visible and enabled. When the value is out of range, CheckRange calls OnOutOfRange or beeps, selects everything and calls setFocus on the edit, all inside the focus-out handler. The early return also skips QLineEdit::focusOutEvent and update, so the line edit never finishes its own focus-out. Reclaiming the focus from inside a focus change is fragile. When the target is another TNumEdit that is also out of range, that edit probably gets a focus-in and then a focus-out of its own, runs its own check and tries to take the focus back. That is the ping-pong I want to end.

My plan is to let the focus-out complete normally: call the base handler first, then decide. I split CheckRange into a pure range test and the warning step, so CheckRange keeps its current behaviour for direct callers. If the value is out of range, I warn once and schedule the return with QTimer::singleShot(0), which sets the focus and selects everything on the next turn of the event loop. While that return is pending, a file-level QPointer marks which edit is taking the focus back. Any other numeric edit that loses the focus in that window skips the check. The QPointer clears itself if the edit is destroyed, and the edit is the timer's context object, so a deleted edit leaves nothing dangling. The other control does see its focus arrive and leave, and the header comment needs to say so.

Since the return is now asynchronous, the tests change. In faixa and foraDaFaixaChamaOEvento, checks that the focus came back become QTRY_VERIFY. Where the focus should stay on the other control because the value is in range, a short qWait comes before the check, so a late timer would be caught. After clicking the other control with a bad value, the test waits and then checks again that the focus is still on the edit and not back on the clicked control.

A new test, duasForaDaFaixa, adds a second NumEditContado with the same 10 to 20 range and moves the focus from the first edit to the second. It asserts that the focus ends on the first edit and is still there after a longer wait, that the first edit beeped exactly once, and that the second never beeped. I also need to declare the new slot.